Choosing a release for the running Blender version can crash when a release's "blender" value is an object whose conversion to a tuple runs Python code that changes or clears that release dict. Selection should stay stable in that case. The existing failure when the release list is empty should stay as it is.

In release_for_blender, each dict release is searched with PyDict_GetItemWithError for "blender". The result is a borrowed reference kept as a raw PyObject*. It is then handed to PySequence_Tuple. If the value is a user-defined sequence, iterating it runs arbitrary Python code. That code can delete or replace the key, which drops the dict's reference and may free the object while the conversion is still using it. The fix is to take our own strong reference right away by wrapping the lookup in Ref::borrow. That is better than reordering calls, which cannot help because the conversion itself is what runs the code. The None check becomes minimum.is(Py_None), and the conversion reads minimum.get().

The three cases must keep their behaviour. A lookup error still goes to raise_set(). A missing key or a None value still skips the version check. The first item(releases, integer(0)) call stays, so an empty or missing index still fails early, and I note that in a comment. A good test uses a release whose "blender" value is a custom sequence that clears its owning dict while being iterated. It should assert there is no crash and that the comparison against bpy.app.version still decides the result.